When clip_commands narrows a draw command to the triangles that touch a shared pixel rectangle, each triangle is currently rounded to whole pixels first. That rounding can misbehave on vertex positions that are NaN or too large for an integer, and it is needless work per triangle. The choice of triangles should stay the same for ordinary coordinates, and should be well defined for any float input.

Right now, for every triangle in a command, I read its three corners and build a pixel rectangle with triangle_bounds, then intersect it with shared and check whether the result is empty. As I read it, triangle_bounds floors and ceils the corner extents with a one-pixel pad and turns them into integers. A NaN or a huge coordinate makes that float-to-int step undefined or wrong, so one bad vertex can silently drop or keep triangles. It also builds and intersects a rectangle per triangle inside a hot loop. Instead I turn shared into four float limits, each widened by one pixel, and compare the raw corner minima and maxima against them. Since floor(x) - 1 < right holds exactly when x < right + 1, the result matches the rounded test for ordinary input. Every comparison with a NaN is false, so when the first corner is NaN in both coordinates, "apart" is false and the triangle counts as meeting shared; std::min and std::max pass over a NaN in a later corner. Keeping such a triangle is the conservative choice.

I also leave the loop with an explicit break as soon as an index falls outside the vertex buffer. readable then stays false, just as the old loop condition ended the loop. Converting shared's int edges to float could lose precision for very large edges. That is probably harmless at screen sizes, but I still want to check what range the edges can take. Tests should show three things. A triangle whose minimum x is exactly right is apart, and one just below it is kept. A first corner that is NaN in both coordinates keeps its triangle. Coordinates far beyond int range no longer hit the integer conversion. Ordinary geometry should pick the same first and last triangles as before.